The launcher can only name its per-user folder (product folder, then Product Code) for the settings file under APPDATA. The class-data archives that the coming "Class Data Sharing" setting needs should live in the same named folder under LOCALAPPDATA. They need that folder path, and the folders must be creatable.

Today JoinPerUserSettingsPath builds appData\productFolder\productCode and then appends \baseName.ini, all in one function. PerUserPathFor creates the two folders inline with its own string concatenation. The class-data work needs the same root\productFolder\productCode folder under a different root, LOCALAPPDATA, and without the .ini file name. Copying the join would let the two namings drift apart. So I split the folder part out into JoinPerUserFolder(root, productFolder, productCode), and JoinPerUserSettingsPath calls it and then appends the file name. Settings paths stay exactly as they are.

On the other side, folder creation moves into a helper that both PerUserPathFor and a new GetPerUserFolder(app, root, create) share. CreateDirectoryW errors stay ignored, as before. A test should check that JoinPerUserFolder gives root\folder\code with no trailing backslash. It should also check that the settings path is unchanged for an existing product name and code.